Targets that sit close to zero frequency, meaning slow CW movers or near FMCW targets, are handled badly. Taking each frame's mean out removes part of such a tone and leaves an image on the other side of zero. The analysis can then report a slow target moving the wrong way, report a ghost, or put the peak in the wrong place. I want a clear rule near zero. Either report nothing in that zone, or report the target where it really is, and never in the wrong direction. Outside the zone a target must still be found. The test suite has to hold the analyzer to this for each window.

Right now the radar tests sweep their targets across the axis and deliberately skip the two bins on either side of zero frequency. The CW speed is clamped to at least 2 speed bins and the nearest FMCW range is at least 2 range bins. That keeps the sweep and pair cases clean, but nothing checks what happens in the region that was skipped. The window's main lobe is 2 bins wide for Hann, 4 for Blackman-Harris and 1 with no window. When the frame's offset is subtracted, a tone inside that lobe of zero loses part of itself and leaves a mirror image behind. With CW, the image sits at the opposite speed, so the bad outcome is a wrong-direction report or a ghost.

The analyzer will get a zone on each side of zero in which it reports nothing, exposed as RadarAnalyzer::blindBins(window, samples) because the tests and the benchmark both need its width. The alternative would be to model the mean removal and subtract the image out again. That is fragile, and the noise floor and clipping make it worse: at 50 dB a tone at n = 16 clips and picks up harmonics. A zone that is declared openly, and sized from the window's response at zero frequency, is simpler to state, and it can be tested.

In this test data function I add a Slow kind. The CW and FMCW cases use n = 16 and 128 and sit at 0.5, 1, 1.5, 2 and 3 bins from zero. I also add strong 50 dB CW cases at n = 128, spread across the three windows, with offsets chosen to land near the edge of each window's zone, so the image would stand well above the noise if it leaked through. RadarCase needs a bins field, and the scorer needs to count a wrongDirection fraction. In the scorer, a CW slow target changes sign from frame to frame, so a mirror image cannot agree with the truth by chance. An FMCW beat only has one side. The sweep's clearance has to become the larger of 2 and blindBins + 0.25, or the existing sweep cases would start failing inside a wider zone. The benchmark scene moves to -20 and 14 m/s so that it stays clear at n = 16, and its column width grows so the longer names fit.

For the Slow kind, the test asserts that wrongDirection is exactly zero, that false targets stay at or below 0.01, and that the worst error is within 0.25 bins. Missing a target inside the zone is allowed, but a wrong report is not. Once bins is at least blindBins + 0.25, found must be at least 0.99. That margin of a quarter bin keeps the edge of the zone from deciding the outcome. The failure message now also prints the wrong-direction fraction, so a failure tells me which promise was broken.

One edge case still needs a look. Once padding is taken into account, blindBins may come out non-integer or depend on n, so the 0.5-bin no-window case and the 3-bin Blackman-Harris case could fall on either side of the zone. The assertions are written to hold either way.